Every image is decoded on the main thread the first time it is drawn. A large picture therefore stalls the frame that first shows it. This is most noticeable for images we know are about to appear.

Callers should be able to ask a texture to start decoding early, in the background. The first draw should then find the pixels ready, or wait only for the rest of the work. Results must match the current lazy path. That covers the header-size check, the error reporting and the opaque flag. A texture that is requested but never drawn must not leak.

Today `decode()` runs on the first call to `surface()` or `opaque()`. It moves `m_undecodedPath` out, calls `decodeImage` and writes straight into `m_opaque`. It also reads `SDL_GetError()` if the decode fails. I will run the decode on a worker while keeping the class main-thread only, so the worker must never touch members. It gets a copy of the path and runs a static `decodeFile` that returns its results by value in a small struct. That struct holds the surface, the opaque flag and the error text. It has to carry the error text because SDL's error string is per thread. If the main thread read `SDL_GetError()` later, it would see the wrong text. The worker also calls `SDL_TLSCleanup()`, because SDL only cleans up that state for threads it starts itself.

I use `std::async` with `launch::async` and keep a `std::future` in the texture. `decode()` then stays the single point where the result is taken. It calls `get()` if a decode is pending and otherwise decodes in place, so both paths share the size-mismatch check and the error message. `m_opaque` is set from the returned flag when a surface is kept, and to false otherwise. Preparing again, or preparing an already decoded texture, does nothing. That follows from checking for an empty path or a valid future.

The destructor must take a pending result and free its surface. That covers the "prepared, never drawn" case. Waiting there is unavoidable, and the future's destructor would block anyway. `prepare` is declared as an override, so the base `Texture` probably needs the virtual; that still needs a look. The header comment needs updating too. Tests should check the following:
- A prepared texture draws with the same pixels and opacity as an unprepared one.
- A header-size mismatch still yields no surface.
- A decode failure reports SDL's message from the worker.
- Destroying a prepared, undrawn texture frees its surface.